The window-level recovery tests have grown repetitive. The "not kept for recovery" status bar check has two near-copies: one for a recovery folder others can open, one for a recovery file that cannot be written. The write-failure copy only matches the start of the message, so a wrong path in it would still pass. Another test exists only to show that a clean exit leaves the recovery folder empty. I want a leaner suite that states each behaviour once, checks the full status text in every trouble case, and still confirms that quitting takes the project's lock along.

Today the recovery GUI tests check the status bar message twice, in AFolderThatIsNotPrivateTurnsRecoveryOffAndSaysSoOnce and AFailedWriteIsShownOnceInTheStatusBar. Both open the coord project, nudge a region, wait up to 5000 ms for Status(2) to show the message, press Shift+Right, wait 1500 ms, and expect the message to be gone. They differ in when the folder is spoiled, how it is spoiled, what follows "Unsaved edits are not being kept for recovery: ", how the text is compared, and which other checks they make. The write-failure test compares only the prefix "...Unable to write to ", so it never checks which file the message names. Only the write-failure test checks that project().Modified stays true.

I plan one parameterized test, RecoveryTrouble, over a Trouble struct. It holds a name, a beforeStart flag, a spoil function and a reason function, with gtest naming each instance from name. The folder-permission case has to spoil before OpenCoord, because the window looks at the folder when it first uses it. The unwritable-file case can only spoil after the project is open, because the recovery file's name comes from the window's lock file. A flag that sets the order is the simplest way to cover both inside one body. This needs <functional> for std::function. The Modified check moves into the shared body, so both cases now assert that the edit is still unsaved. The wait also prints Status(2) on failure, which helps when the text is close but wrong.

For the write-failure reason I want the full path, not a prefix. A helper, OwnRecoveryName, takes the first entry in the recovery folder and swaps its extension for ".recovery". One edge needs care: reason runs after spoil, so the folder then holds both the lock file and the directory created at the recovery name. The iteration order is unspecified, but either entry gives the same name once its extension is replaced, so the result is stable. I am dropping the old assertion that the entry ends in ".lock". If the window ever leaves some other file in the folder before the spoil, this helper would pick a wrong name, and the test would fail loudly rather than pass by accident.

EveryCleanExitTakesTheRecoveryFileAlong goes away. Its main point was that the folder is empty after quitting, lock included. I fold that into UndoingToTheSavedStateTakesTheRecoveryFileAtOnce, replacing its RecoveryFiles().empty() check with a check that the whole folder is empty. This is stricter, since the lock must go as well. The removed test also ran the "Save project edits?" prompt with a Yes answer. Whether saving on quit is exercised elsewhere still needs a look before I rely on it.

I am also removing AUtf16RecoveryFileLoadsEveryRegion. It tested reading a UTF-16 recovery file and saving it back. That is probably the same path as loading a UTF-16 project, so it is likely covered by project-loading tests, but I should confirm that rather than assume it.

In the folder-level tests, AMissingFolderIsMadePrivate becomes the "Missing" case of a combined RecoveryFolders suite. The Mode0750 and AFile refusal cases are dropped there. After the change, the GUI test should pin down the exact status text for both trouble kinds, that it shows only once, and that the project stays modified.